When anything in a figure changes, the whole figure's display list is rebuilt: every axes is drawn again, even those that have not changed at all. In a figure with several axes, or with one large axes next to small ones, a small change such as turning one axes or setting one line's colour costs as much as a full redraw. Drawing should keep the primitives of any axes that is unaffected. It should also report which axes were made anew, so that a window repaints only those.

Today outdateDrawing only flips the figure's FigureDrawing to not current, and it returns early when no drawings are held. Nothing records what changed or when, so the renderer cannot tell a changed axes from an unchanged one and must rebuild everything. I want a change counter in the Session. Each showing change takes the next value into the changed Object's `revision`. Each ancestor up to the figure takes it into `contentRevision`. Then an axes' drawing depends on the largest of its own revision, its content revision and the revisions of the objects above it, since a figure's size places its axes. The render cache can store that value next to where the axes' primitives sit in the last list, and move them across when it has not moved. A dirty flag per object would need clearing after each draw. Counters need no reset, and they let the cache also skip reading the content while only the view changes.

Drawing is bookkeeping, and outdateDrawing receives a const Object, so both counters must be mutable. The counting has to happen even while no drawing exists, which means the early return moves below the walk. Controls and menus still change nothing. An object not yet in a figure still bumps itself and its ancestors. Tests should check that after changing one line, only its axes appears in the redrawn set, that the other axes' primitives are identical, and that resizing the figure redraws every axes.